A .docx passed to the document-insertion path can currently take the program down instead of being refused. This is the case when the file nests elements to absurd depth, for example tens of thousands of unclosed paragraphs, or when it is a real document with a few bytes changed or its end cut off. Such files should be either read normally or rejected with an ErroreDocumento that names the problem. They must never crash or hang. Users open documents from anywhere, so one damaged file must not kill the session.

The XML reader, LeggiXml, walks the part with a QXmlStreamReader and keeps a stack, pila, of open elements. As far as I can tell it has no bound on how deep that stack may grow. A document.xml holding a hundred thousand opening w:p tags builds a tree that deep. Whatever later walks or writes that tree probably recurses, for example NodoXml::Scrivi calling itself for each child, or a destructor freeing children. Depth of that kind is the likely way such a file crashes the program, and it would not raise a clean error.

Real Word documents nest only a handful of levels: body, tables, cells, paragraphs, runs. A fixed ceiling on nesting is therefore honest. I'll add a constant kProfonditaMassima of 256 in an anonymous namespace just ahead of LeggiXml. When a start element arrives and pila.size() is already at or above it, I throw ErroreDocumento with the message "The part %1 is not valid XML (nested too deep)." using the part name. That fits how the other broken-XML cases already report. I prefer this to rewriting every tree walk to be iterative. The walkers stay simple, and a file nested that deeply is not a document we could render anyway. A limit of 256 leaves plenty of room for legitimate nested tables.

The check goes before the element is attached, so nothing half-built survives the exception. The root case, where pila is empty, is never affected. I still want to look at whether any other reader of document parts bypasses LeggiXml. If one does, it would need the same guard.

For tests, the table of damaged files in UnFileRovinatoDaUnErroreCheLoNomina gets a new entry, troppo_profondo.docx. It is built from a body containing QByteArray("<w:p>").repeated(100000), and like its neighbours it must produce an error that names the file. Beyond that single case I want a broader check. I'll take the real Descrizioni/kalvo_eng.docx, make 300 copies, and damage each one from a fixed linear-congruential seed so runs are repeatable. Each copy gets one to four bytes overwritten, and every fifth copy is also truncated at a random point. For each copy I insert it into a fresh document. Either that succeeds and the composed word/document.xml still passes test::XmlValido, or it throws ErroreDocumento.

Any other outcome, such as a crash, a hang or a different exception type, fails the test. I also expect more than 200 of the 300 copies to be refused. That requirement keeps the test meaningful, because a reader that silently accepted garbage and produced something valid would otherwise slip through.